The --check acceptance run verifies that each loudspeaker's imported distance lies within 0.15 m of its position in the simulated room, but it never checks subwoofers' distances. A subwoofer should be imported at the distance of the latest arrival, which is the farthest loudspeaker, with no delay of its own. Today that can be wrong without the check failing. I want --check to hold subwoofers to that rule too, within the same tolerance, and the help text to say so. That way a regression in subwoofer distance handling fails the run instead of passing silently.

In the check loop in Run, each node's row gets failures for an excess not halved, a grown RMS deviation, and a distance check. The distance check compares row.distanceM to simRoom.NodeFor(key).distanceM, but only when node.recordKind is not kKindSubwoofer. The comment next to it says a subwoofer is placed at the latest arrival, so its own placed distance is the wrong reference. The code therefore skips subwoofers entirely instead of comparing them to the right reference, and they are never checked.

The right reference for a subwoofer is the largest distanceM among the non-subwoofer nodes. I compute that once before the per-node loop by iterating over nodes and taking the max of the simulated distances. Recomputing it inside the loop would work but wastes effort. Then each node gets an expected distance: farthestM for a subwoofer, its placed distance otherwise. A single fabs comparison against kDistanceToleranceM covers both kinds and produces the same failure message. Excluding subwoofers from the max matters, because a subwoofer standing farther than every loudspeaker must not define its own target. Edge case: with no loudspeakers at all, farthestM stays 0, and a subwoofer is then expected at 0 m. That is probably unrealistic for this tool, but it is still worth keeping in mind. The expected distance comes from the simulated room, not from the imported loudspeaker distances, so the subwoofer check does not inherit errors in the loudspeaker rows.

The kHelp text lists the acceptance criteria and needs a sentence saying a subwoofer's distance must be within 0.15 m of the farthest loudspeaker's, and why. A test should place a subwoofer nearer than the farthest loudspeaker and confirm --check passes only when the imported subwoofer distance matches the farthest loudspeaker within tolerance. It should also confirm the run fails with the distance message when the subwoofer is imported at its own position.